The report-command tests check a log of automation calls, such as open path, PrintOut and Preview counts, and quit order, instead of what the report actually produced. Any rework of how a sheet is driven breaks them even when the output is correct. The tests should check outcomes instead: which template was read, whether the finished sheet was printed or previewed, and on which printer with how many copies.

Today the command tests read a recording sheet. `sheets.Last().openedPath` says which template was opened. `Count("PrintOut")` and `Count("Preview")` tell a print from a preview. `printedOn` and `printedCopies` hold the printer and copies. That couples the tests to a call protocol. The sibling tests are moving to a fake output service that keeps a list of loaded template paths (`sheets.loaded`) apart from the sheets it makes (`sheets.made`). Each made sheet carries a `printed` flag, a `printer` and a `copies` value. So these tests must follow or they will not compile.

In `PrintGoesToTheChosenPrinterByName` I first assert `printed`, then that the printer is "Γραφείο" and copies are 3. The existing checks on choices, on `waits` being {true, false} and on the work file being gone stay as they are. In `ResultsButtons` the template path moves to `sheets.loaded.back()`, still compared with `folder.WithSlash() + c.templateName`. The two count checks fold into one: `printed == c.print`. Printer "Laser" and one copy are still checked only when printing. I don't assert preview-specific calls any more. Since a preview is simply "made but not printed", a preview that fails inside the engine no longer shows up here, and the routine tests cover that case.